In an orbit ephemeris message, a segment can have a useable span that begins before the previous segment's span begins. Today the reader accepts this without complaint, and the later segment silently covers the earlier one completely, so none of the earlier segment's records reach the output. The data vanishes with no warning. Segments in such a message are expected to come in time order. A message that breaks this order should be refused with one error line, placed at the later segment's META_START, and should produce no records.

In first_pass, the reader works through the segments from last to first and trims each one where the later segment begins, because a later segment holds from its own start onward. Take a segment that starts before the one ahead of it. The trim cuts the earlier segment down to nothing. In the test where a segment runs 00:01 to 00:02 and is followed by one running 00:00 to 00:01:30, the read gives only the second segment's two records, both with x = 2, and reports no error. I want to refuse that case. I do not want to try to reorder or merge the segments. A file written out of order is more likely a mistake than intended data. I plan a forward loop over the segments before the cut logic runs. It compares each segment's utc_start with the previous one's and fails with at_line at the later segment's meta_line. The check uses strict less-than, so two segments with equal starts still go through the existing rule that the later one wins. Partial overlap where the later segment starts after the earlier one also keeps working.

The test for this case needs its expectation flipped. It should now expect an error starting at "line 16: this segment's useable span begins before the one o", and zero records. The damaged-message fuzz test builds its base message from a second meta block that starts at 00:01:00. The first segment there appears to start earlier, at 00:00:10, so this base message probably passes the new order check. I will move that block and its records to 00:03–00:04 so the base message reads cleanly again.

I should also confirm that every-record mode in the report tool still prints records before the error line. In the selective modes, a fault should be reported instead of giving an answer.